When a setting rebuilds the emulated machine while a recording is running, the recording still points at the CPU of the old machine. The reset that follows then closes the recording, and that close uses a CPU that no longer exists. Closing must work with the current machine and leave a valid, playable file.

The Recording object is handed a CPU once, and it keeps using that same CPU afterwards. Several things can replace the owner's machine: a snapshot load (even one that fails late), or a settings change that calls Build again. After that, Flush, AddSavePoint, Rollback and Close still work through the old CPU. This matters because IN bytes sit buffered until the next flush, and Close has to write them out. Rather than trying to catch every path that rebuilds the machine, I re-fetch owner.GetCpu() and pass it through SetCpu right before each use: in Flush, AddSavePoint, Rollback, Close, and after every LoadSnapshot attempt whether it succeeds or not. This is cheap, and it is robust against rebuild paths I haven't found.

The test builds a 2A machine and starts recording. It runs some slices so that unflushed input builds up, then rebuilds the machine and calls Close(false). It then reopens the file for playback and expects the state to be StatePlayingBack with two snapshots.